Emptying a JSON object whose members lead back to the object itself (a cycle) is unsafe today: releasing or emptying a member can reach the same table while it is still being walked and freed. Emptying should work correctly on self-referencing trees, as it should for arrays.

Right now TJsonTableString::Empty walks the AVL tree with an iterator, calls Empty(true) on each value when deep, and then calls DeleteAll. If a member's value holds the table's own object, emptying or releasing that value can come back into this table while the iteration or DeleteAll is still touching entries. The array has the same shape, so I want both containers to follow one pattern. First detach everything: collect the entries, clear fRoot and fCount, adopt each value into an IJsonValue in a std::vector, and delete the entries. Only after that run the deep empty (TJsonValue::EmptyDeep) and let the handles release. Any reentry then sees an empty table.

I'm exposing this as a public TakeAll that fills a caller's vector in member order. That needs <vector> in the header, and the Empty comment should say it is safe under cycles. Tests should build an object that contains itself, directly and through an array, then call Empty(false) and Empty(true). They should check that the table ends up empty with no crash or leak, and that TakeAll gives back values in order and leaves the count at zero.